Flash sell gives the user almost nothing to go on. While a sale runs, the window shows no sign of what it is waiting for. That could be reading the coin's available quantity or placing the sell order, and with the trading worker stopped for the job the app just looks stuck. When the sale ends, the single-task command only speaks up if the balance could not be read, and even then it gives a fixed message without the exchange's reason.

The wanted behaviour has three parts. The command status line should follow the sale's current step while it runs and clear when the sale ends. A rate-limit pause should be told apart from a balance that could not be read, each with the exchange's reason. A partial fill should be reported with the amount actually sold, not lumped in with "not filled".

Today `FlashSellSelectedTask` runs `SellTaskHolding` inside `RunExclusive` and keeps only a `FlashSellOutcome`. Afterwards it tells the user something only for `kBalanceUnreadable`, using the fixed `kFlashSellNoBalanceText`. A rate-limit pause found after the balance read comes back as that same outcome. A partly filled order comes back as `kNotFilled`. The engine side is changing to fix this. Sales will return a `FlashSale` that pairs the outcome with a detail: the amount sold for `kPartlyFilled`, and the reason for `kBalanceUnreadable` and the new `kPaused`. `FlashSellServices` also gains an optional `progress` callback, which the sale calls with texts such as "闪电卖出：正在读取…的可用数量…". So this file has to carry `FlashSale` values instead of bare outcomes and pass them to the text builders. That means a single-sale text function and the `FlashSellAllText` overload that takes sales. Any non-empty text gets told.

For progress I wrap `session.FlashSellServices()` in a helper, `FlashSellServicesOf`, that fills in `progress`. The callback runs on the engine thread and must not block, so it cannot touch `m_window` directly. It posts to the UI with `platform::PostToUi`. The posted closure can run after this `EngineWiring` is gone, so it captures a `weak_ptr` made from `m_alive` and does nothing if the lock fails. I could have updated the status from the engine itself, but only the wiring knows the window and the UI thread, so the callback belongs here.

Posts are queued, which raises an ordering question. The header says progress hears "" once the command is done, and that post comes after every other, so the last queued update always clears the status. `RunExclusive` returns on the UI thread, so I also call `SetCommandStatus({})` straight away there. That way the status is cleared before the result is told, even while earlier posts are still pending. The queued "" then wins any remaining race. Trading restarts and `ApplyRecordsFailure` stay in their current order, and "flash sell all" still tells its text before the worker restarts.

Tests on the engine side should pin down three things. `kPartlyFilled` must carry the filled amount, for example "0.5" for an ended state of 0.5. A pause, whether found before or after the balance read, must yield `kPaused` with the reason and place no order. Progress must be told in order, ending with "". The existing outcome-vector checks need a small helper that maps sales back to outcomes. The text functions need coverage for the new outcomes.